Several monitor test files each carry their own copy of "is this object in the stored detection list" logic. This file has a fixture method that reads the stored objects and searches them. Another file has a free helper that does the same job under a different name. Each copy pulls in its own algorithm include. These duplicates drift and make the tests noisier than the behaviour they check. The tests should ask one shared, plainly named question of the host, alongside the existing helper that lists stored objects. They should keep checking exactly what they check now.

In this file, the failure-injection fixture has a protected `Stored(object)` member. It calls `StoredObjects(host)` and runs `std::find` over the result, and it is the only reason `<algorithm>` is included here. The parameterised tests use it to confirm two things: a detection whose save failed is absent, and it appears after the next working delivery. `UnreadListAtInit` also uses it to confirm that both the pre-existing `C:\stored.exe` and the newly delivered `C:\new.exe` survive the first save after an unread list. A sibling test file defines an equivalent free function `Holds(stored, object)` for the same purpose. So the check exists twice, with two names and two signatures.

I'll put one function, `IsStored(host, object)`, in the monitor harness next to `StoredObjects`, declared in its header. Its body is the same copy-and-find that the fixture uses. The test files then call it directly. I prefer taking the host over taking a vector, as `Holds` does. Every caller already passes `StoredObjects(host)` straight in, so the host form removes a step at each call site. A fixture base method would also work, but this fixture is separate from the plain `MonitorTest` users, and a free helper serves both without inheritance. Once the member goes, this file no longer needs `<algorithm>`, and the include moves into the harness source.

Behaviour must not change. Each call still reads the store fresh, so a check taken right after a failed save still sees the old store and not a cached list. The assertion message about writing over the unread list stays attached to the same check. The existing tests pin this down: the same expectations must pass or fail exactly as before against the same host state. The parallel work on log-line searches in other files is a separate cleanup.